After reading a clone from the radio, the document is replaced, yet the window title still shows the previously open file's name. A later Save still suggests that old name too. The title and the save prompts should read "Untitled" whenever the document has no file. The window title should update right away when the file name changes, not only on the next timer tick.

Today FileCommands keeps its own fileTitle_ string. It is set in becomeDocument and reset to "Untitled" only in NoFileName. FileTitle returns it directly, and SaveAs and CheckEditedAndSave use it. A clone read replaces the document and probably clears the document's file name without going through NoFileName. So fileTitle_ keeps the old title and becomes stale. Rather than hunting down every place the document loses its file name, I'll derive the title. FileTitle will return "Untitled" when FileName() is empty and fileTitle_ otherwise. That means it returns by value now, not by const reference, and the header and callers need to accept that. I'll put the "Untitled" literal in one class constant, kUntitled, and use it for the member default and in NoFileName.

The window title also only refreshed on the main tick. That is why the tests call timMainTick before checking it. So becomeDocument and NoFileName will call window_.FileNameChanged(). After that those tick calls in the tests can go. The clone-read path still needs a look to confirm the window hears about that change too. The test should start with a named file, run a clone read, and expect the title "Untitled[*] - Tessarn". It should then trigger Save and expect saveAs to suggest "Untitled".